The Edición menu item and the <NEXOQUADRIX> cell command only look for a legacy "quadrix" program. When it is missing, they show an English message with a grammar error. The player should launch this package's own board editor first and tell it that the player closed to make way for it. It should still fall back to a user-installed quadrix. The missing-editor message should be a clear Spanish sentence.

Today CompanionMissingText reads "QUADRIX doesn't exists in Quadrix folder: ". The lookup tries "quadrix" with and without ".exe" in the program folder and starts it with the current board. I will add CompanionEditorName and CompanionReturnOption next to it. The lookup then tries nexoquadrix-editor in the program folder, then on the search path, and passes the return option. Only if that fails does it fall back to quadrix. I will also stop passing an empty board argument when nothing is on screen, because the editor would try to open a board named "". The missing text becomes a Spanish sentence that names the editor.

The tests that hard-code the old English text need to change. That includes this player menu test, the start-up test and the command-table cases. They should build the expected text from CompanionMissingText, so the wording lives in one place. This file therefore needs to include actions/CellCommands.h. A new table test should pin down the order: program folder, then path, then fallback. It should also cover the return option being given only to our editor, and the case with no board.